The multiple-sample comparison writes only its log and HTML page, with no table of per-sample results. Users want one row per sample, listing the sample's file, identifier, frequency, examined interval and marked variants, plus the haplotype and tree classification found. That would let them review or process a whole run's outcomes without reading the log.

Right now CampioneMultiplo::confronta classifies the sample through classificaAlbero, passes the result straight into testoAplogruppo and keeps only the resulting text. classificaAlbero builds the marked variants with variantiSegnate inline and hands them to the classifier, so they are gone once the call returns. A results-table row needs both the variants and the Classificazione itself, not just the formatted string. So I keep them as members: varianti_ stores exactly the variants the tree's call used, and albero_ stores the classification. Then a const rigaRisultati can fill a RigaRisultati row from them, along with the file name, identifier, the campione's frequency, the interval text, and the existing aplotipo_. Storing them is simpler than recomputing them later, and it guarantees the row matches what was logged.

The caller, ConfrontoMultiplo, has to build the row after each comparison and append the rows to a TabellaRisultati. The header needs the new members and the report include. The row reflects only the most recent comparison, so it must be taken right after confronta. A test should check that each row's variants and classification match that sample's logged haplogroup line.